The module simulator is too uniform for testing a configuration tool against it. Today every module hears the other at one RSSI. Modules start only with a chosen baud rate, never a chosen parity or stop bits. A module cannot be made to accept a setting and quietly keep something else. The auto-transmitting module also never reports the "HEARD" replies that come back to it. I want per-module RSSI in the verbose startup line, per-module starting parity and stop bits, optional strict framing, per-module stored-value faults, and a logged, counted line for each reply the auto-transmitter hears.

Right now `Simulator::start` logs one RSSI figure, `options.radio.rssiDbm`, next to the seed, jitter and loss. `createStation` builds each `ModuleConfig` from the shared options. From the per-module hashes it reads only the silent set and `uartRateIndex`, and it copies that rate index only when the letter has an entry. When a module auto-transmits, the timer fires `sendTestLine` and nothing listens for what the air sends back to it.

The options side now holds the RSSI per letter, behind `options.radio.rssiAt(letter)`. It also holds parity and stop-bit index hashes, a strict-framing flag and a fault list keyed by letter. This file only has to carry these through. For the startup log I build one "at A -70 dBm" style entry per module, for `options.modules` modules. I join them with commas and drop that list into the existing line in place of the single figure. That keeps the seed, jitter and loss the same. For the station config I copy `strictFraming` as is and pass `options.faults.value(letter)`, which is empty for modules without faults.

The three start values, rate, parity and stop bits, share one pattern: the value if the letter is in the hash, otherwise nothing. I use a small lambda that returns `std::optional<quint32>`, so the old if-contains block is not written out three times. Leaving the optional empty matters here. `ModuleCore` then keeps the stored BD, NB or SB, and sets the register only when an option is present. Copying a zero in for a missing option would silently override the stored state.

For replies, I connect to `Radio::packetDelivered`, but only when `autoTransmitter` is set. `countReplies` ignores deliveries that are not to the auto-transmitter's letter. Payloads can arrive split or merged, so I feed them into `heardReplies`, a line assembler that is probably a member built on the new heardreplies helper. Its `feed` returns the complete replies it found and its `count()` gives the running total. The first reply in a batch is then number count() minus the batch size, plus one, so each notice carries its own running number. A batch of several replies still numbers them one by one, and the wording is "reply" only for a count of one.

Tests should pin down that assembler directly. That covers a reply split across two payloads, two replies in one payload, and a partial tail that is not yet counted. The running count should survive from one feed to the next. The option parsing cases cover the new bad inputs: nb index 5, sb index 2, an RSSI above 0, and store faults that name a read-only register, name a value the module refuses, or lack a value. Beyond that, it is worth checking that a stored NB or SB survives when no option is given.